The trade code (building offers, checking and completing them, sending reports, and the chain lookups behind them) takes only the funding session. Anything else it needs is assembled on the spot. The report sender, for instance, builds the default book services each time it needs the architect's key from the registry. So callers and tests cannot choose which book services trade operations use, and trade has no single context object to grow later. I want every trade entry point to receive one market context that carries the funding session and the book services. Funding behaviour must not change.

Today the trade functions that reach the chain or the wallet take a `funding::Session`. `build_offer`, `look_up_listing`, `prove_listing`, `token_names`, the offer checks (`load_prevouts`, `check_record`, `picture_holding`, `judge`, `evaluate_offer`, `complete_offer`), the chain lookups (`output_spent_state`, `load_raw_tx`, `load_output`), `send_report` and `post_report` all pass that session, directly or through other trade functions, into `funding::chain_clients`, `refresh_coins`, `gather_coins`, `pay_outputs` or `mark_lists_stale`. That is fine for funding. But `send_report` also needs the registry to resolve `ARCHITECT_HANDLE`, and it gets there by calling `book::default_services()` inline. Nothing the caller holds can influence which book services are used, so a test or a differently configured caller cannot redirect that lookup.

Adding a second parameter for book services to each function would work for `send_report`. It would also ripple through every signature in the trade layer, and the same threading would repeat the next time trade needs something else. I would rather introduce one `trade::MarketSession` with accessors: `funding()` hands back the funding session for the funding calls, and `book()` returns the book services as a const reference. Every trade signature then takes that one type. Inside, each existing call simply becomes `session.funding()`, so the funding work runs exactly as before.

Constness has to follow what each function does. `build_offer`, `send_report`, `post_report` and `complete_offer` change wallet or coin state. They refresh and gather coins, pay outputs and mark lists stale, so they take a non-const `MarketSession&` and need `funding()` to yield a mutable session. The read-only helpers take `const MarketSession&` and only call `chain_clients` through a const `funding()`. So the type probably needs both const and non-const overloads of `funding()`.

In `send_report` the local `services` changes from a copy of `default_services()` to a `const book::BookServices&` bound to `session.book()`. The reference lives only inside the call, while the caller's session is alive, so that should be fine. Two details need care. `book::identity_key_of` must accept a const reference, which it already gets, since the current local is declared const. And whoever constructs the market session has to supply real services, probably defaulting to `default_services()` in production so report behaviour stays the same.

Several other places have to follow. The offer header currently forward-declares `funding::Session`, and it should instead forward-declare `trade::MarketSession`. Each source file that calls `funding()` or `book()` needs the new header. Callers that currently hand a `funding::Session` to any of these functions need a look: they must build or own a market session, probably the dialog or worker code that launches these calls from a worker thread. The comment about holding the wallet lock only for wallet work stays true, because the `WalletUnlock` scopes around the chain queries are untouched.

A test should pin down that `send_report` resolves the architect's key through the book services carried by the session, not the defaults. Supplying services whose registry returns no key should produce the existing "could not find the architect's key" error. A second test should confirm that `build_offer`'s funding loop refreshes, gathers, splits via `pay_outputs` and marks lists stale on the same funding session the caller put into the market session. The offer checks should keep giving the same verdicts for the same chain answers.